With watch mode on, the patch file is put under watch before the startup questions are asked on standard input. If standard input is closed, the watch can end up holding descriptor 0, so the questions read the wrong thing. Reading standard input must keep working.

Right now main locates the patch, starts the engine with start_engine, and then sets up a PatchReloader and calls reloader.watch(patch_path) when options.watch is set. Only after that does it call select_output(), which asks its questions by reading standard input. The current comment states the intent: a save made while the questions are pending gets picked up at the first turn. The trouble is that if the program is launched with standard input closed, the descriptors the watch opens take the lowest free number, which is 0. The questions then read from the watch instead of the terminal.

I'll move the PatchReloader setup to just after select_output() and rewrite the comment so it explains the ordering. That loses the ability to catch a save made while the questions are still being answered. I accept that, because reading the wrong descriptor is worse. The other option would be to reserve descriptor 0, for example by opening /dev/null onto it. That touches more of the program, so simply reordering is the smaller fix.

A test should run the program in watch mode with standard input closed and check that the questions do not read from the watch. It should also check that the patch still reloads after a save made once startup is over. Anything else that reads standard input before the watch starts probably needs a look too.